Files whose compressed object streams expand enormously should still be refused before they fill memory. The present guard counts every parsed value, so an object stream parsed again can count twice, and the count comes only after decompression. Bound what a file's object streams decompress to instead.

Today ParseObject calls CountParsedValues(1) for every value it builds. The budget is set on the first count as the larger of kMinParsedValueBudget and one value per file byte, and ExTooManyObjects is thrown once FParsedValues passes it. This charges plain uncompressed objects, which the file size already bounds. It also charges the same object stream again every time it is parsed. That probably happens after the stream leaves the cache or its read blocks are released, so a sound file that is read heavily could be refused. And the count only grows after the whole stream has been decompressed into a string.

I will move the charge to TqzObjectStream::Load. There the decoded bytes are counted block by block, so a bomb stops as it decodes, and each stream is counted only on its first read, tracked by stream number. The budget becomes the larger of a 4 MiB floor and 64 decoded bytes per file byte. The per-value call in the parser goes. The exception message and its comment need to speak of decompression. The hostile test needs enough "0 " tokens that the decoded text passes the 4 MiB floor while the file stays under 64 KiB, and it should still expect the whole file to be refused.